When an image is regenerated with --from-png, the settings it was made with come back, except for the hires fix. An image that was enlarged in a second pass therefore comes out at its first pass's size, with different pixels and no "Hires" entries in its parameters. Images from other tools, which describe their hires fix in their own terms, lose it the same way. --from-png should take the hires fix as well. There should also be a way to turn it off for an image that has one, and a clear refusal, pointing to that way out, when another tool's enlargement is larger than this tool allows.

Today takeSettingsOf maps a PNG's GenerationParameters onto the parsing state as if they were options: prompt, sampler, seed, size, LoRAs and so on. It never touches the hires fields in GenerateParsing. So --from-png on an enlarged image runs one pass only. The parsed parameters probably already carry hiresUpscale, denoisingStrength, hiresSteps and hiresUpscaler, so the data is there and nothing uses it.

I want a helper, called from takeSettingsOf after the LoRAs, that first clears any hires state and then sets it the way --hires and its companions would. An upscale missing or not above 1 means no hires fix. "Hires steps: 0", which other tools write, means the first pass's count, so I leave stepCount unset and let it follow --steps. A missing strength keeps our default of 0.5. Any upscaler named "Latent …" maps to our latent upscaler, and every other name maps to our image upscaler, which stands in for it. An explicit --no-hires also needs that same clear, so I give GenerateParsing a clearHires method. The alternative is rejecting unknown upscaler names, but that would make images from the other tools unusable for little gain.

The awkward case is a scale above our limit. --hires rejects such a value at once, but a value from a PNG should not be rejected while reading it: a later --hires or --no-hires may replace it. So I record per field whether it came from the PNG (scale, strength, steps). Each of --hires, --hires-strength and --hires-steps resets its flag. The range check then probably happens after all options are read, and its message names the image as the source and suggests --no-hires. I still need to check where that final validation sits and that the strength and step bounds get the same treatment.

The test should pin down several things. A hires output fed back through --from-png gives identical parameters text and identical pixels. Adding --no-hires after it yields the 16-pixel first-pass width with no "Hires" in the text. For a foreign image with steps 0 and "Latent (bicubic antialiased)", I expect scale 1.5, strength 0.3, steps 12 and the latent upscaler. A scale of 6 with R-ESRGAN should throw invalid_argument mentioning --no-hires. Appending "--hires 2" should then succeed with scale 2, steps 4 from the image, default strength 0.5 and the image upscaler.